An icon file loaded through the file icon class can report its images' sizes and copy their bytes, but it cannot hand out a usable Windows icon handle for any one image. Callers that want to draw or show an image have to build the icon themselves. Each image should be available as a handle, made only when first asked for and then kept. A request that fails should be tried again the next time, so a file that is fixed afterwards can still be used.

Today the multi-icon base class reads the directory into entries_ and knows the count. The file-based descendant has a protected ReadImageBytes that returns one image's bytes, but nothing turns those bytes into an HICON. I will add a virtual GetIconHandle on TMultiIcon. It returns null for an index at or above Count. Otherwise it looks in a handles_ vector sized to the entries, and on a miss it calls CreateIconFromData(ReadImageBytes(index)). That helper wraps CreateIconFromResourceEx with size 0, so a DIB or PNG image comes out at its own size. ReadImageBytes becomes a pure virtual on the base, and the file class marks its version override. A failed creation leaves null in the slot, so the next call tries again rather than remembering the failure. The object owns the handles. DestroyHandles runs in the destructor, in Reset and in ReadDirectory once the header is read, and the vector is refilled with nulls once the entries are read.

The test should corrupt image 0's header width so it yields no handle. It then checks that index 3 is out of range and that image 1 gives a 32×32 handle, and that asking twice for image 1 returns the same handle. Finally it rewrites the file with good bytes and checks that image 0 now comes back at 16 wide, which proves a failure is not cached.